The command-line tool has no way to compute military service debt (askerlik borçlanması) for a person. Users want to give a day count or a date range plus an application date and get the debt amount. They also want to record it as an instalment item, with a PDF as an option.

The command table already has entries such as service-debt, notification and severance. Each one pairs a run function with a usage string and a Turkish description. Nothing covers military debt. The amount is days times a daily earning times a borrowing rate. The daily earning must sit between the insurance lower and upper limits for the half-year of the application date, and it defaults to the lower limit when --daily is absent. I am adding a military-debt entry wired to a new runMilitaryDebt, declared next to runServiceDebt. The days come either from --days or from a --from/--to range. The two forms are exclusive, so the usage marks them as alternatives.

I am not building a separate store. With --instalments, the debt is written as a normal service-debt instalment item split into K monthly payments from --start. Because that is a real write, it asks for confirmation unless --yes is given. InstalmentItemSource also gains describe(), so these rows produce audit entries: HİZBOR for service debt, İCRA for garnishment. Tests should pin down the days versus from/to computation, the clamping and default of the daily amount, the half-year limit lookup, rejection when both or neither day forms are given, and the instalment rows plus the audit text.